When a case in the parameterized company-code key-map test fails, gtest reports it only by its numeric index. That makes it hard to tell which typed character broke. Each case should carry a readable name built from the typed and expected code points.

The key-map suite is instantiated with INSTANTIATE_TEST_SUITE_P over a long list of KeyCase values. These include Turkish letters, digits, punctuation, a backspace, and several that map to 0. With no name generator, gtest appends /0, /1 and so on. A failure then means counting through the list to find the case, and the index shifts whenever a case is inserted. I can't just print the characters, because gtest names must be alphanumeric or underscore. That rules out 'Ü', ',', '\b' and other non-ASCII or control characters. So I format both fields as four-digit hex code points, giving something like U00DC_to_U0075, with a small char buffer and snprintf. That needs <cstdio> and <string>.

The expected value of 0 simply prints as U0000, which reads fine. Names must be unique, and every typed character in the list appears to differ, so the pair should not collide. A duplicate typed and expected pair would make gtest reject the instantiation, which is a useful guard. The date picker suite probably wants readable names too. Its names come from the button and start date, with the dots stripped.